The crash tests can kill a writer during a session or during creation, but they cannot kill the next open while it recovers a session left pending in the log. The helper needs a way to just open and read the file, so recovery interrupted at each change can be checked.

The child helper takes a mode, a path and K. Today it runs a session, a big session, a loop of sessions, or creates a file in state K. Every mode writes. None of them just opens the file, so a test cannot make a child whose only work is the recovery an open performs. That means ZRSCHED_CFB_CRASH_AFTER can never land inside recovery itself.

I'll add an "open" mode that calls ReadTree on the path into a throwaway Tree and exits 1 on failure, 0 on success, ignoring K. I'll also note it in the header comment. Reading is enough, because the open is what replays the logged session.

The new test leaves a session half-written after the log but before the file's header. It then restores the file and log bytes before each child and runs "open" with crash_after rising from 1. Each time it checks the parent's own ReadTree still yields StateAfterSession(2). The child's status must be 77 until one finishes with 0, and that must happen only after at least two changes were interrupted.